The Qt sources and tests do not follow one consistent layout. Some one-line function bodies are crammed onto their signature, includes are not sorted, and long calls wrap by hand in odd places. Bring the code into one uniform formatter style so diffs stay small and reviews focus on behaviour.

In this settings test, `ForgettingTwoDevicesRemovesBothFromTheTrustStore` ends with an assertion that breaks the line inside the argument to `QString::fromStdString`. The string concatenation " · " plus the key fingerprint spills onto a continuation line. That is hand-wrapping, and it does not match how the formatter breaks long member-call chains. The other files show the same pattern: one-line bodies sit next to their signatures, one include is out of alphabetical order, and parameters are packed unevenly. So I am applying the formatter's output everywhere and not restyling by taste.

Here I break before `.endsWith` and keep the fingerprint expression intact inside `fromStdString`. The test still checks that the line for `peer("x", 1, 9)` ends with " · " followed by `keyFingerprint(Bytes(32, 9))`. Its meaning must not change. The only check is that the suite compiles and passes exactly as before, because no assertion or expected value moves.